Drawing symmetric buildings is tedious today. Every block has to be placed twice or four times by hand, and the copies often come out a cell off. I'd like a mirrored-drawing mode that can be switched on with the M key and from the context-menu item labelled "Mirror drawing". While it is on, every canvas edit should also be applied to its mirror images: single cells, downward draws and deletes, lines, and the random brush. The active mirror mode should show in the window title so it is clear when drawing is being mirrored. The setting should stay across new buildings and should not be part of undo history.

The canvas handler routes every cell change through ApplyEdit. SetOneCell wraps a single edit::SetCell. DrawDownward and DeleteDownward apply the edits that DrawDownwardEdit and DeleteDownwardEdit build. In the line and brush code, DrawLine and PlaceRandomBrush apply LineEdit and BrushEdit the same way. Because every tool funnels through that one call, the cleanest way to add mirroring is to replace ApplyEdit with an ApplyMirrored counterpart in a new Mirroring header. It takes the same edit, applies it, and then applies its reflections according to editor.mirrorMode. The other route would be to teach each edit builder about symmetry, which would spread the mirror logic across five call sites and the grid-edit code.

The mode itself lives on Editor as mirrorMode, defaulting to Off, next to silhouetteOn and randomBrushActive. It is deliberately left out of history. A command bound to plain M cycles it, with a menu label that updates to show the current state. The menu and shortcut tables in the tests need the new entry, labelled "Mirror drawing: off" when off.

ShowTitleReadout currently sits in its own small gap between two anonymous namespaces. I'll move it below the helpers, after the anonymous namespace closes, so the file has a single anonymous block. I'll also extend the title: when the mode is not Off, it appends "  Mirror: " plus MirrorModeName before the box readout. When the mode is Off, the title stays as it is now.

There are edge cases to decide inside ApplyMirrored. A cell that lies on the mirror axis must not be applied twice in a way that matters. Reflected cells that fall outside the grid need handling. The FrontView comment says the working plane follows the set cell, so mirrored copies should probably not move the plane a second time; that needs checking against how ApplyEdit treats FrontView. Because StepScope wraps DrawLine and strokes are already grouped, each mirrored edit should fold into the same undo step. Tests should check that one click with mirroring on sets both a cell and its reflection, that a single undo removes both, that mode Off behaves exactly as before, and that the title shows the mode.